Several Qt-based test programs each carry their own identical copy of a gtest global environment that creates and destroys the QCoreApplication. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so the setup lives in a single place.

Right now this test file defines TQtEnvironment in its anonymous namespace. Its SetUp builds a QCoreApplication from a static argc of 1 and a static argv naming "HttpFetchTest", and its TearDown resets it. The CLI test and the fetch-fault test carry the same class, differing only in the program name string. The only thing that varies is that name, and nothing appears to read it, so three copies are pure duplication. I'll move the class into a shared QtTestEnvironment.h and include it from each test. The existing AddGlobalTestEnvironment registration line stays as it is in every file.

The argv storage has to stay static or otherwise outlive the application, because QCoreApplication holds on to argc by reference. The shared header probably needs to define the class inline or in its own namespace so that each test binary can include it without duplicate-symbol trouble. That still needs checking against how the test targets are linked. The CLI file's comment explaining why the event loop is needed should probably move into the header. Since this is only a refactor, the existing fetch tests passing unchanged with the shared environment is the check I need. I also need to confirm that the build's include paths let each test target find the new header.